On the RS page, "Apply option" turns the sentinel, prefix and suffix edits into the reader's one-byte-per-character form without checking that every character fits a single Latin-1 byte. A character outside that range does not stop anything. The page still sends a parameter block that does not match what the user typed, reports success, and passes those sentinels on to the swipe page. The apply should instead refuse text that cannot be sent byte for byte and tell the user which edit is wrong. Nothing should be sent in that case, matching how the iButton and USB pages now treat such input.

Today `BuildParameterBlock` always returns a full block. Sentinels come from `SentinelByte`, which takes the first byte of `ui::ToLatin1Bytes(edit.Text())`, or `kNoSentinel` if the text is empty. `PutTextOption` converts the prefix or suffix edit the same way, cuts it to `kTextFieldSize`, and writes the on byte, the length byte and the field padded with `kTextFieldFill`. `OnApplyOption` then sends the block, shows the information box and, with `IDC_ENABLE_ALL` checked, hands the sentinel bytes to the swipe page. No step checks whether the conversion kept the user's text.

That is the cause. `ToLatin1Bytes` has no way to say that a character did not fit, so whatever it does with such a character goes straight to the reader. The USB page is moving to a shared `ReadEditBytes(*this, id)` that yields an optional string and probably reports the problem itself, naming the edit. The iButton page's own version reports `res::Notice::NotLatin1` with focus on the edit. I still need to confirm the shared helper behaves that way and that it accepts the page from a const member, because `BuildParameterBlock` is const.

I want the read to happen inside `BuildParameterBlock` and the function to return an optional block. One alternative is to keep the free helpers taking controls, but they have nowhere to report an error and would have to hand back a half-filled block. Another is to validate every edit in `OnApplyOption` first, but then each edit is read twice and the two reads could drift apart. So `SentinelByte` goes away, and `PutTextOption` takes a `std::string_view` and narrows it with `substr`, which leaves the check box as its only UI dependency. `OnApplyOption` returns early on `std::nullopt`. That happens after the `CommandBracket` is built, so the bracket's own cleanup still runs. It also happens before `RsApplyOption`, the message box and `HandSentinelsToSwipePage`, none of which should run on bad input. Since the block becomes optional, its later uses switch to `block->data()`. The `platform/ui/text.h` include goes, and `<optional>` and `<string_view>` come in.

There are a few edge cases. With sentinels switched off, every sentinel byte stays `kNoSentinel` and the sentinel edits are never read, so odd text in them cannot block an apply. With sentinels on, an empty edit still gives `kNoSentinel`. Only the first byte of a non-empty edit is used, but the whole edit must still convert. Prefix and suffix are read as before, regardless of their check boxes. Prefix is read before suffix and both come after the sentinels, so the first bad edit in that order is the one reported. Truncation to `kTextFieldSize` now applies to already-valid bytes, and the length byte follows the cut text exactly as before.

Elsewhere, the header declaring `BuildParameterBlock` has to change to the optional return type. Any other caller of it, if one exists, needs a look for the same early return. The iButton and USB pages are being converted alongside this one.

A test should pin down several things. A non-Latin-1 character in the prefix, the suffix or an enabled sentinel edit must cause no `RsApplyOption` call, no success message and no hand-off to the swipe page. The same character in a sentinel edit with sentinels disabled must still let the block go out with `kNoSentinel` bytes. An empty sentinel edit must give `kNoSentinel`. A plain Latin-1 prefix longer than `kTextFieldSize` must produce a length byte equal to `kTextFieldSize` and a field holding the first bytes of the text. A short prefix must be padded with `kTextFieldFill`.